Unpacking an archive always wipes the destination folder before each fallback tool tries again. It also runs every tool from no particular working folder, and it reports only a message, never the tool's exit status. That is fine for a private staging folder. It is not fine for the tools package, which unpacks straight into the launcher's own folder, where wiping would delete the launcher's files. That caller also needs the last exit status, and needs to tell "nothing could run" apart from a real tool failure.

Today `unpack_archive` builds its command list with a private `build_commands`. It tries each tool in turn and calls `empty_folder(dest)` before every try after the first. Each process runs with an empty working directory argument. The failing tool's status is kept only to format the error text. So the empty-folder step is unconditional, and a caller unpacking into a folder it shares with other files would lose them. I'll add an overload that takes an options struct and an optional status pointer. The struct controls whether to empty between tries and which working directory to use. The status starts at `kJobNotStarted`, so "no tool found" reads differently from a real failure. The old signature forwards to the new one with default options and a null pointer, so existing callers keep their behaviour. I'm exposing the command builder as `unpack_commands`, which works out the zip check itself.

Tests should pin several things. With the emptying option off, both a launcher file and bsdtar's leftover survive after bsdtar fails and python3 then fails. The status comes back as 3 and the message names python3 and that status. With no tools on the path, the status stays `kJobNotStarted`. The default test still shows the fallback emptying the folder.